In the template editor, Delete is offered on the context menu for every tree node, including the application node at the root. The application is the template itself, so it should never be deletable; New replaces it. Delete should stay available for every other node.

Today SelectNode always appends actDelete last to pmAddModels, whatever node is selected. The test TemplateFrame.OffersTheClassesTheActiveTreeShows pins that down with its comment "Delete is always offered, and last". The application node has no reason to be deleted, and letting the user remove it would leave the editor with no root. Hiding the menu entry is not enough, because actDelete is probably also reachable from a shortcut or the main menu. So in SelectNode I will disable the action when the node inherits from THostApp and leave it out of the pop-up. Delete() itself will also return early if any inspected instance is the application, which covers a multi-selection that includes it.

For each case in the table, the test should check that the pop-up contains actDelete exactly when c.Node is not App(). It should check that actDelete's enabled state follows the same rule. When Delete is offered, it should still be the last entry.